The designer now refuses some host names when a user types them: names with signs such as angle brackets or ampersands, names with a blank, and names holding characters that show nothing. Maps saved before that rule must still open unchanged, keeping such names as written and raising no message. Otherwise old files become unreadable or silently renamed, and users lose work they made before the rule existed.

The new naming rule is meant for input typed into the designer. The map reader, however, may end up running the same check on names it reads from a file, which would reject or complain about maps written earlier. I need to make sure opening a file does not go through the typed-name rule. If other files turn out to need work for that, I still have to look at the network map reader and the host-name table to see where validation sits. The test is the part I am sure of. It takes the two-routers fixture and rewrites every line that is exactly "R2" or "[R2]" with a disallowed name. It splits the text with the platform's split_lines and writes CRLF line endings, matching the file format.

The names cover each refused kind: markup signs with an ampersand ("R<b>2</b>&x"), an embedded blank ("Core 1"), a right-to-left override ("HQ\u202e1"), and a zero-width space ("R\u200b2"). For each case the test resets the model with form_load, clears dialogs, opens the map, and checks two things. No message may appear, and the print falls back to the first message if one does. The host names must also come back as exactly {"R1", name}, so the name is not trimmed or cleaned. SCOPED_TRACE shows which name failed.